When the start photo comes from the cache, its date taken is not read. So the tooltip that shows the child's age has no date to work from. The date should be ready by the time the tooltip first shows, and reading it must not slow down startup.

The photo window tells its owner about drops, unload, DPI changes and tooltip text through its events interface, and the pair forwards these to its owner as OnPhotoDrop-style calls and PhotoTooltipText. Nothing tells the owner that the mouse is over the photo. The widget keeps the date in m_pictureTaken via KeepDateTaken after a load. When the start's load takes the cache, the date probably is never read, and I don't want a thread reading it while the start is still running. The hover is a good trigger. WM_MOUSEMOVE already calls AddTooltip lazily, and the tooltip's delay gives time for the read.

So I add OnHover to the window events, fired on every WM_MOUSEMOVE. The pair forwards it to a new OnPhotoHover on its owner. The widget answers with ReadDateTaken, which consumes a pending m_dateToRead. Because the message comes often, ReadDateTaken must cost nothing once the pending name is cleared. Test owners and stubs need empty overrides. A test should pin down that the first hover after a cached start fills the date, and that a second hover reads nothing.